Two problems come up when a SQLite database is opened through the SQLite ODBC driver (Driver=SQLite3 or similar). First, a database path that holds characters outside ASCII, such as a Chinese folder or file name, fails to open, even though the same file opens fine through the native SQLite route. Second, when the file does not exist or cannot be opened, the error is the driver's own message and does not say which file was meant. A user trying to fix a bad path has nothing to go on.

The wanted outcome is that such paths open normally. Every failure to open should name the database file. A missing file should still never be created.

Today `OpenBackend`, on the ODBC path, checks whether the `Driver` value mentions "sqlite". If it does and the connection string lacks `NoCreat`, it appends `NoCreat=1` and calls `OpenOdbc`. Nothing else is special about SQLite. The `Database` value goes through untouched, and any `Error` from `OpenOdbc` propagates unchanged. So a wrong path already fails without creating a file, but the message comes from the driver and does not name the path. A non-ASCII path breaks because the driver only takes 8-bit strings. The driver manager narrows the wide connection string for it and mangles anything outside ASCII along the way.

The way around the narrowing is to keep the string ASCII. SQLite accepts a "file:" URI, and percent-encoding turns any path into ASCII. I keep letters, digits, "-._~/" and ":" as they are, so a drive letter survives, and I percent-encode every other byte, spaces, '#' and '%' included. I only rewrite `Database` when its value is not pure ASCII and does not already start with "file:". Ordinary paths therefore reach the driver exactly as before, and a user who wrote a URI keeps control of it. Encoding every path would also work. It would just change behaviour for the common case for no gain.

I move this into a separate `OpenSqliteOdbc`. It splits the string with `SplitConnectionString`, rebuilds it with `OdbcValue` quoting for each value, and appends `NoCreat=1` unless some key already matches "NoCreat" case-insensitively. The old check appended directly onto `cs`, tested `cs.back()` for a trailing ';', and never touched values. Rebuilding the string also normalises braces and trailing semicolons, which matters for the `Driver={SQLite3};Database={...};` form.

For the error message I wrap the `OpenOdbc` call and rethrow with "(SQLite database file '<path>')" appended, whenever a `Database` key exists. The driver's error for a missing file under `NoCreat` is probably vague. So outside Windows I also check up front: if the path is non-empty, is not a URI, and the user did not set `NoCreat` themselves, and `std::filesystem::is_regular_file` says no, I throw my own message naming the file. I build the `path` from a `u8string` so UTF-8 names resolve correctly. I skip this on Windows because its ODBC may pass the path to a driver running under another system, such as Wine, where a local existence check would be wrong. When the user set `NoCreat` explicitly I leave the decision to the driver, and the catch block still names the file.

This needs `<cstring>` for `strchr`, `<filesystem>`, and `<string_view>`, and `OpenSqliteOdbc` stays inside `SETUPXFER_HAVE_ODBC`. One edge case: `strchr` also matches the terminating NUL, so a NUL byte in a path would pass through unencoded. That is harmless in practice, but worth knowing.

The tests should cover two things. The missing-file cases, including one where the user wrote `NoCreat=1` themselves, must throw an `Error` whose text contains the path, and must leave no file behind. Separately, a database under a directory named with Chinese characters, a space, '#' and '%' must open through both the bare and the braced `Database` forms and read back a non-ASCII value. That test should skip when the driver is not installed.